When the sync setup dialog rejects the server address, because it is empty or not a valid http/https URL with a host, it pops up a separate message box. The complaint should instead appear in the dialog's test-result line, replacing any earlier result, and no box should open.

Right now TFormSyncSetup::ReadInput clears lblTest, since an earlier test result no longer holds once the input is reread. It then calls ShowInfo for two cases: an empty address, and an address that doesn't parse to a valid URL with a host and an http or https scheme. Each call opens a modal box on top of the dialog, even though the dialog already has a line where results are reported. The simplest fix is to write those two messages into lblTest with setText, keeping the same wording, right after the clear. Focus still moves to edtServer and the function still returns false. I'll reword the comment so it says the line is where these complaints now appear. I'm leaving the later checks alone, including the plain-http warning, which asks a question and really does need a box.

The test should set some earlier text in lblTest, enter "http://", which has no host, and press OK. It should then check that lblTest reads "服务器地址无效！" and that the box count is zero. After that it should enter a real http address and confirm the plain-text warning box still appears.